GenAlEx sheets often carry each sample's X and Y coordinates in the columns after the genotypes. Today the spatial analyses still need a separate coordinates file. When the data is a GenAlEx sheet and no coordinates file is given, they should use the sheet's own coordinates. Errors in either source should name the file they come from.

Right now the command reads coordinates only when a coordinates file is given. It checks that `options->place.file` is non-empty and calls `located`, which probably reads the file through `read_coordinates`. GenAlEx users already have X and Y in their sheet, so asking for a second file is redundant. I'm declaring two helpers in this analysis header. `coordinates_file` reads an explicit file and rethrows any `FatalError` with `in_file` so the message names it. `sheet_coordinates` returns nothing unless the data input resolves to `DataFormat::kGenalex`, either from its format or its file name. Otherwise it parses the sheet via `genalex_coordinates`, also naming the file in errors. The header needs the data-file reader include for `DataInput`.

`located` now also takes `options->data`, and its other callers still need checking. A sheet where no sample has coordinates must yield nothing rather than an all-NaN set. Tests should cover a sheet with X/Y, a sheet without them, non-GenAlEx data, and a bad value whose error names the file, line and column.